When another program changes a file while it is being read, the read can still end quietly, as if the file had always been that way. This happens when the file is shortened within its last page, or overwritten in place, because neither causes a fault. A mapped file should be able to report its own current state, so that any such change ends the reading with an error.

The SIGBUS guard also needs fixing. A signal sent by another process should never be mistaken for a fault. An ignored or passed-on signal should keep the guard in place.

Today the mapping's guard only notices a shortened file when a read faults past the new end. OnBusError finds the guarded entry that holds si_addr, and ReplaceWithZeros maps anonymous zero pages from that page to the end. Only after that mmap succeeds does it set shortened. That order is a problem. Another thread reading the same mapping can see the new zeros before the mark is set, and conclude the bytes are real. The fix is to set shortened with release ordering before the mmap, so anyone who reads a zero we put there finds the mark. If the mmap then fails, the mark is merely early, and the process is going down anyway.

The fault path only covers whole pages past the new end. Bytes cut from within the last page read as zeros with no fault, and an overwrite in place keeps the length. Only the file's stamp can tell those apart. The mapping has no descriptor of its own; it borrows the caller's fd. So in Map I duplicate it with fcntl F_DUPFD_CLOEXEC, close-on-exec so it does not leak into children. If the dup fails, Map fails too, and the failure path must close the copy if there is one and release the slot. The destructor closes it after munmap. Stamp() returns StampOf on that descriptor. The constructor gains a parameter, so the header changes with it.

The reader, meanwhile, gets a check of the stamp at the end of reading and before it reports a too-long record. It uses its own fd's stamp and the shortened mark. The message for a shortened file moves out of here. It sits beside a message for a changed file, probably with the other file errors, so <cerrno> is no longer needed in this file.

While in OnBusError I want to tidy how it falls back. The old code has three faults. It trusts si_addr even for a SIGBUS sent by kill or sigqueue (si_code <= 0), whose address field means nothing. When the previous action is the default or ignore, it installs SIG_DFL for good and returns. For a sent signal that return does nothing, so the process neither dies nor keeps its guard for later faults. It also treats an ignored sent signal like a default one.

So I split the handler into three parts. MendedOwnFault rejects sent signals and mends a fault inside a guarded entry. Anything else goes to the previous action as before: sa_sigaction when SA_SIGINFO is set, sa_handler otherwise, SIG_DFL and SIG_IGN excluded. A sent signal under SIG_IGN is ignored, and the guard stays. Otherwise EndBySignal resets the action to the default. For a real fault it returns, so the repeated read ends the process with the fault's own address. For a sent signal it unblocks that signal with pthread_sigmask and raises it. A real fault cannot be ignored, so SIG_IGN with si_code > 0 also ends the process.

A test should pin down, for every way the reader keeps a file, three cases. A file shortened far back, and one shortened within its last page, end with "the file was shortened while it was being read". An overwrite in place ends with "the file changed while it was being read". Each error should carry the path and the read operation. It would also be worth a separate check that a SIGBUS sent to the process neither mends nor disarms the guard.